Over-long waypoint names for a GPS with a fixed-width name field are reported clearly only on one conversion path. Elsewhere they probably fail with a generic message. Names that fit once trailing blanks are trimmed are wrongly refused. The clear too-long message should come wherever a name is written.

Today Put_Waypoint_Name takes the variable-length path when the record has one. Otherwise it right-trims the name and pads it with spaces up to FixedNameWidth. A longer name is left as is, fails the `fixed.size() != FixedNameWidth` test and gets only the generic `failure` message. ConvertOne works around this by checking `f.Name.size() > FixedNameWidth` before the call when Wpt_Type_Name_Flag is clear. That check uses the untrimmed name, so trailing blanks can push a name that would fit over the limit. Other callers of Put_Waypoint_Name probably get only the generic text.

I'll move the length check into Put_Waypoint_Name itself, after trimming. There it shows a dedicated too-long message and returns an empty string, which callers already treat as failure. Padding then always runs, and the size test before PutFieldBytes can go. ConvertOne drops its own check and its local FixedNameWidth. The width is already visible from the shared place, since Put_Waypoint_Name already pads to FixedNameWidth. Tests should cover a name of exactly the width being padded and accepted, and one character more being refused with the specific message. They should also cover a name that fits only after trailing spaces are trimmed being accepted.